Binding text to a prepared statement always copies the string, even when the same statement runs many times in a row with large or many text values. We want a way to bind text without that copy, for hot loops where the caller can keep the string alive.

Today every text value goes through bind(), which probably hands SQLite a copy (something like SQLITE_TRANSIENT or a converted buffer). That is wasted work when a statement is stepped over and over with strings the caller already owns. SQLite accepts UTF-16 directly through sqlite3_bind_text16 with SQLITE_STATIC, so I can pass QString's own buffer and its byte length, which is size times sizeof(char16_t). The price is a lifetime contract: the string has to stay alive and unchanged until the statement has run and been reset. I'll state that in the header. A separate entry point keeps bind()'s existing behaviour as it is, so I'm not changing its ownership semantics.

There are edge cases. bind() binds a null QString as empty text, never NULL. A null QString's constData() can't be relied on, so I'll point at a static empty char16_t array instead. A missing m_stmt returns false, and a bind failure sets the error through setErrorFromHandle(). The QVariant overload borrows whenever the variant holds a QString, even a null one, since Qt 6's QVariant::isNull() is false for it; it goes through constData() so nothing is detached or copied. Every other case falls back to bind(). Tests should cover round-tripping a non-ASCII string, a null string stored as empty text and not NULL, and non-string variants still binding correctly.